When the disk is full, writing a file through VnWriteFile can leave a truncated file in place of the old one and still report success. A short write must fail with a clear message that names the file, and the previous content must stay intact.

Today VnWriteFile opens a QSaveFile buffered, writes the bytes, checks that write() returned the full size, then commits. With buffering, write() only fills Qt's internal buffer, so it returns the full count even when the disk has no room. The real short write happens later, during commit's flush, and in that case a truncated file can be committed and success reported. The fix I want is to open with QIODevice::Unbuffered, so each write goes straight to the temporary file and a short write shows up in write()'s return value. The existing size check then fires before commit, and the QSaveFile destructor discards the temporary file.

There is one catch. A short write may leave no error set on the device, and then errorString() would be empty or unhelpful. So when error() is NoError I report "the disk is full" myself. A test should impose a small file-size limit and try to overwrite an existing file with something larger. It must check three things: that EVnError is thrown, that the old content is unchanged, and that no temporary file is left in the folder.